When the serial port connection changes, the main window currently re-applies the whole busy-state UI. That re-enables or disables menus, list controls, the paste button and the window itself, although none of these depend on the port. Only the transfer buttons and the window title should follow the connection, so that connecting or disconnecting a port leaves everything else alone.

Right now `showConnection` stores the new `ConnectionTitle` in `m_title` and then calls `applyBusyState`. That function does everything at once. It enables the program and reagent read/send buttons when the app is idle and connected, and it enables `readAllButton` for that case or when a stop is allowed. It also toggles the reagent list menu, the File and Help menus, a set of other controls, the paste button, and `setEnabled(m_busy.allowsWindow())` on the whole window, and then sets the window title. A port change only affects the transfer buttons and the title. Running the full routine on every connection update does more than it should, and it can disturb controls whose state the connection has nothing to do with.

I'll move the connection-dependent part into its own function: the transfer-button enabling and the title selection, which shows `ClosingTitle` during the Closing phase and `m_title` otherwise. `showConnection` calls only that. `applyBusyState` calls it first and keeps the idle-driven controls, so busy transitions behave as before. I keep a single shared routine rather than two copies of the button logic, so the two paths can't drift apart. A test should check that a connection change while busy leaves the menus and window enabled state untouched. It should also check that `readAllButton` stays enabled while a stop is allowed even when disconnected, and that the Closing title survives a connection update.